The mesh-file error tests have several `for` loops and `if` statements whose bodies are single statements with no braces. Some of those bodies are `EXPECT_EQ` calls that wrap across two lines. That is easy to misread, and a line added later can quietly fall outside the loop or condition. The project's style asks for braces on every control-flow body. This test file should follow that rule, so that it reads the same as the rest of the code and passes the style checks. The tests must behave exactly as they do today.

Right now the tests in this file use unbraced single-statement bodies in a handful of places. `expectRefusals` loops over its name/reason pairs with a bare `EXPECT_EQ`. `EveryFormatRefusesGarbage` builds its noise string in a bare `for`. `EveryFormatRefusesATruncatedFile` picks a cut point with two bare `if`s, one on `.obj` and one on `.off`. Three more tests loop over file-name lists without braces: `IndicesOutOfRangeAreRefused`, `PlyWithoutAProperEndHeaderLineIsRefused` and `PlyHeaderOutsideCommentsMustBeText`. `AsciiPlyItemsMustBeWholeOnTheirOwnLines` builds its CRLF copy in a bare loop. The lambda in `GltfStripsAndFansTooShortForOneFaceAreRefused` has a bare `if (!from.empty())`.

Nothing is broken. The reason to change it is readability and guarding against mistakes later. The worst cases are the loops whose body is an `EXPECT_EQ` spanning two lines, such as the "no end_header" check and the "bytes that are not text" check. With the continuation line indented, it is natural to assume a further line would stay inside the loop, and it would not. In `PlyHeaderOutsideCommentsMustBeText`, the loop is followed directly by more setup for the `comment` case. A careless edit there could easily change the scope by accident.

I could reformat the whole file with a formatter configured to insert braces. That would probably touch unrelated wrapping and make the change harder to review. I will add braces only around the existing bodies and leave every statement, string literal and expected message as it is. The edit stays mechanical and easy to check, and the test logic keeps its exact current behaviour.

There are a few things to be careful about. In the truncation test, the two `if`s are independent, not an `if/else`. Each gets its own braces, and they must not be merged into an `else if`. That would behave the same, since an extension cannot equal both, but it would still be a gratuitous change. In the glTF lambda, the braces go inside the lambda body, and the `return json;` that follows must stay outside the `if`. The garbage loop must still run 200 times with the same byte formula, and the CRLF loop must still append per character. Structured bindings in `expectRefusals` stay as `const auto& [name, reason]`.

Nothing else should need to change because of this file. I should still look over the sibling test files, since they probably have the same pattern and the style rule presumably applies to them as well. Whether there is a lint setting that enforces braces also still needs a look.

No new test is needed, because the behaviour must not move. The real check is that every test in `MeshFileErrors` passes unchanged. That includes the exact descriptions such as "<name>: the PLY header is incomplete (no end_header)" and "<name>: a PLY header line holds bytes that are not text". It also includes the `expectUnreadable` calls for the truncated, garbage and out-of-range files. If any of them started failing, or passed in a different way, a brace would be in the wrong place.